The View menu's Lum, Channel map and Film items, File info and Lum threshold are dead entries today. The film show in particular needs to step through pictures stored one after another in a single file. It must also report problems without popping up error windows over the running show.

Today open_path takes only a file path. It always reads the picture from the start of the file. When opening fails, the message goes to an "Error" window and the previous picture stays. That suits a user picking a file. A film show, though, walks through pictures at byte offsets inside one file, and a modal error window per bad frame would stall it. I'll move the shared work into a private open_at that takes a path, a byte offset and an optional error vector. open_path becomes a thin call with offset 0 and no vector, so its behaviour should be unchanged, but that needs checking. The public open_slide exposes the offset and error-collecting form to the film window.

I'd rather not add a flag that merely silences the Error window. Collecting the messages lets the film code decide what to show. For that I'm adding a Note entry at the end of the status row, set by show_note, so short film messages have a place. Alongside this, the menu entries get their handlers and come off the not-yet-usable list. Tests should pin down three things: open_path behaves as before; open_slide with a nonzero offset reads the right picture; and a failed slide fills the error vector without opening any window.